When the scanner walks a folder, it visits entries in plain byte order of their UTF-8 names. The PC list sorts names by their UTF-16 text, so the two orders disagree. Names with characters beyond U+FFFF (such as 𠀀) come out after names starting with U+E000..U+FFFF (such as fullwidth Ｘ), when the list puts them before. Results should appear in the same order the PC list shows.

Right now each folder's entries are gathered as raw byte strings, and std::sort orders them with `a.name < b.name`. For UTF-8 that matches code point order. UTF-16 order differs in exactly one place: a character above U+FFFF is written with surrogates D800..DFFF, so it sorts before U+E000..U+FFFF. In UTF-8, those high BMP characters start with lead byte EE or EF, and supplementary characters start with F0..F4. So when the first differing bytes fall in those two groups, the comparison has to flip. Everywhere else the byte order is already right.

I could decode both names to QString and compare them, but names may not be valid UTF-8. Those are handled by their bytes, and decoding would blur distinct names together. So I'll compare bytes directly and swap only that one case. This works because at the first differing byte both sides sit at the same offset within the same preceding characters, so both are lead bytes or both are continuation bytes. When one name is a prefix of the other, the shorter comes first. The test should mix ASCII, 中, 𠀀 as both a file and a folder, and Ｘ with a longer sibling. It should pin the expected order, with 𠀀 entries before Ｘ ones.